When a kit's mapping points at a sample file that exists, the mapping reader decides by itself whether to record it as unreadable or as opened. That decision belongs with every other kit load, so they all name such files the same way. The element reader should defer to that shared naming rather than repeat it.

Right now readSamplePath, once a location is found, calls KivSampleFileCheck::checkAccess on the path. If the check fails, it adds an unreadable entry built from KivSampleFileCheck::describe. Otherwise it calls addOpened. Every kit load has to make the same choice, and a copy in this reader can drift from the others. So the rule moves onto the named-samples collection as addFound. The check stays as it is: it only opens and closes the file and reads nothing. The entry is the describe line when the file system refuses the file, and the absolute path otherwise.

This file then no longer needs the KivSampleFileCheck include. The collection's header takes it on. Missing samples still go to missingSamples, and setSamplePath is still called with the same arguments. Other loaders that repeat this branch probably should switch to addFound too, and that still needs a look. A test should pin down three cases. A found but unreadable file gives the describe text, a readable one gives its path, and a duplicate returns false.